When a write fails because the disk is full, the console program and the editor report only "I/O error 112", or "I/O error 39", which tells a player nothing. They should say the disk is full and that space must be freed before trying again. This applies both to errors that name a file and to errors that do not. The error window's own wording should stay as it is.

Right now FileErrorMessage builds "doing: " followed by IoErrorMessage, which gives names to errors 2 through 5 and shows every other code as "I/O error N". After that it adds advice for the cases players hit most, such as a held-open file. A full disk, whether 112 or the handle variant 39, gets no explanation. IoErrorMessage is also the window's text and should keep its existing wording, so I will not change it. Instead I will add a wrapper that appends ": the disk is full; free some space on it, then try again" for those two codes and leave every other code alone. FileErrorMessage will use the wrapper, so file errors gain the wording for free. Its switch still adds its own advice for the other codes.

A plain IoError that names no file needs the same treatment. The console's RunAndReport and the editor's Guarded will each catch IoError ahead of the generic handler and build the text from the error number. The path that restores scenery.old also builds its message from IoErrorMessage, so it moves over as well. Tests should check both full-disk codes through the wrapper and through FileErrorMessage, confirm that IoErrorMessage is unchanged, and confirm that 32 and 2 pass through untouched. They should also fail each write of an install in turn and expect the new message.